The walk-to-a-point and release helpers for arts are declared in the rush-trail and speed-line kit. Any art that only walks or releases must pull in that unrelated kit. The new support, thrown, slash, charge and leap art pages need these helpers too. Each helper should have one home with the common art steps, and existing users should keep working.

Today this header declares two helpers next to StepBodyForward and the approach-beside-target helper. ReleaseArt(Effect&, int usedShade) ends an art at its release frame. ApproachArtPoint(e, x, y, speed) walks the actor toward a point, jumps the timer to 100 on arrival and answers 1. Neither has anything to do with the trails. They are general art steps, so the art steps module should own them. I am moving both declarations into art_steps.h and the definitions into its source. There ApproachArtPoint gets a default speed of 20, and the shade parameter is named clearShade. This header will include art_steps.h, so anything that reached the helpers through it still compiles without edits. The old definitions in the trail source probably have to go, to avoid duplicate symbols. That needs a look.

I am not changing behaviour. ApproachArtPoint still does nothing while the timer is below 0, at 100 or above, or while the record is held. ReleaseArt clears the wait class. It clears the acting flag only for a valid unit, and the backdrop shade only when asked. Tests should pin those bounds, the same-frame jump to 100 on arrival, and the shade staying put when clearShade is 0.